Several step tests (IndexNow, Bing, the batch step, the push engines) each repeat the same setup: build a step fixture per test, check that its peer listens, and keep pointers to its parts. The copies already drift; some keep all the parts, some only a few. The setup should live in one place, so every such test gets it the same way.

Today TestIndexNow::init builds a StepFixture with make_unique, checks listening with QVERIFY, and then copies five pointers into members: fixture, peer, selector, run and step. Its header declares the unique_ptr plus those five pointers. The batch step test has the same block. The Bing and push-engine tests keep only three of the parts, so they go through m_steps->step and m_steps->run directly. That is one helper copied by hand in several places. I'll move it into a base class deriving from QObject, next to StepFixture. Each test class then derives from it, and init() just does QVERIFY(makeSteps()).

makeSteps has to assign every pointer before it returns listening. Then, if QVERIFY fails, cleanup still finds valid pointers rather than null ones. I mark it [[nodiscard]] so a caller cannot silently skip the listening check. A plain fixture member would not work here, because each test function needs a fresh fixture, so the unique_ptr stays.

In IndexNow, the history setup and the key-file route stay in init after the call. Bing and the push engines switch from m_steps->step and m_steps->run to m_step and m_run. Behaviour should not change: the existing tests passing as before is the check.